When a block's frames are popped, every removed frame past the few spares the block keeps is deleted right away. The records of suspended executions, and runs still going on, can still hold a pointer to such a frame, so they may end up looking at freed memory. A removed frame's record needs to stay valid for as long as its block lives. At the same time, deep recursion must not leave every old frame holding its variables and the nods they refer to; only a few spares should keep their variables.

Today PopFrame, on removal, clears the frame's charge. If m_SpareCount has reached s_SpareFrames, it deletes the frame outright. Otherwise it clears each variable's value, resets m_CallFrame and m_SuspendedBelow, and pushes the frame onto m_Spare. The deleted frames are the problem. A suspended-execution record (SSuspendedFrame keeps the frame pointer) or a run in progress may still name one of them, so the pointer dangles.

Raising s_SpareFrames would only push the problem further out, and it would keep every recursion level's variables alive. Hunting down every record that names the frame and clearing it would be fragile. So I keep frames past the limit alive but empty them: their variables go with SetCount(0), and they go onto a second list, m_EmptySpare, freed only in the destructor together with m_Spare. The call-frame and suspended-below resets now happen for every removed frame, not just the ones kept whole. PushFrame takes a full spare first, then an empty one, and allocates only when both lists are empty. I read m_Spare after SaveFrame rather than before, so the pick reflects the lists after the save. I still need to check that a reused empty frame gets its variables rebuilt on push.

In the same vein, the chooser lookup for suspended blocks should rely on what the record captured at suspension, which is probably more robust than reading it back from the block later. The budget test should pin that once a deep recursion ends, nothing stays charged and the live nod count grows by at most s_SpareFrames.